A form front end for the converter needs two things the command line parser does not give it today. When a command line is refused, the caller gets only a message, so a form cannot put that error at the field that needs fixing. A form also cannot build its fields from the options. It has no grouping, no list of allowed values and no defaults, unless someone keeps a second copy of the option list that will drift. Usage errors should name the option they concern, or none. Options should be describable for a form, and tests should hold both honest.

Today CommandLine carries an action, the parsed RunOptions and an error string. The option table gives each entry a long name, an optional short name, a metavar, help text and an effect, and it drives the scanner, the parser and --help. optionNames() exposes the long names in --help order. None of this tells a caller which option a usage error is about. A form would have to pick the option out of prose, and that breaks as soon as a message is reworded.

So I want the parser to record, wherever it refuses something, the long name without dashes of the option the user should mend. It must be the canonical long name however the option was written: "-w", "--week", the unique abbreviation "--wee", the bundled "-qw" and "--qc-j" for qc-json all have to yield the full name. Errors about no single option yield an empty name. That covers an unknown option like "--bogus" or "-x", an ambiguous abbreviation like "--m", a second log, an empty argument, or --qc and --plot both sent to standard output. For --week and --date together I name the option that came second. "-w 1356 --date …" names date, and the reverse order names week, because the later one is what the user just typed. A missing week when the log comes from standard input ("-" or "-o -") names week, because that is the field to fill in. ProgramRun and runProgram then need to hand the message and the option out together, so a caller running the program can show both.

For the form description I take everything from the same optionTable rather than writing a separate form schema. Each entry gains a form kind, a fieldset group and, for choice options, its values: "2" and "3" for --rinex-version, and "day" and "hour" for --split. describeOptions() turns the table into OptionDescription values in --help order. A default value is given only where one value really is what a run does without the option. That holds for --interval ("5") and --rinex-version ("2"). Options like --output default to something derived from the log, so they get none.

The risk with declared choices and defaults is that they quietly lie. A choice the parser rejects, or a "default" that changes the header, would mislead every form user. That calls for a test that checks the claims by running them, not by comparing strings.

So the tests pin down two things. The first is a table of refused command lines, each with the option name expected, or empty. It covers short, long, abbreviated and bundled spellings, value errors such as an interval of 0, a 61-character marker name, a non-ASCII agency, an out-of-range position, a two-part antenna delta, an empty output and a start without its time. It covers ordering conflicts, split and station combinations, and --no-obs with an output path or --standard-name. It also checks that a successful parse leaves the name empty. The second test checks that describeOptions() matches optionNames() in order, and that every option has a group. Every listed choice must parse to a run after "-w 1". Passing each declared default must give the same header as leaving the option out. I compare the header fields options set through std::tie, so I need <tuple>. Finally, the set of options with defaults must be exactly interval and rinex-version, so any new default has to be thought about deliberately.

What still needs a look is every error path in the parser. Each one has to set the field, including the late checks that compare files, so no refusal slips through with an empty or wrong name.